The rental desk lets some entries pass silently or with weak checks. Renewing a book that was rented today does nothing and gives no reason. With a customer open, typing a code the catalogue does not know shows only a status-panel message, so a clerk can miss it and a book can leave unrecorded. The inside-reading amount accepts zero and negative values. The desk should explain a same-day renewal in a message box, show a box for unknown codes while a customer is open, and accept only reading amounts from 1 to 32767.

Today, in the transitions test, every row expects `f.shop.prompts.shown()` to be empty. That includes the "renew rented today" row, so a same-day renewal is refused without telling the clerk why. In badEntriesChangeNothing, modes 0 and 3 only put the message into `panelText(0)` and raise no prompt. The inside-reading amount check rejects values outside -32768 to 32767, which is just the range of a 16-bit integer, so zero and negative charges get through.

The desk code needs three fixes. A renewal of today's rental should raise one prompt saying why it cannot be renewed. When a customer is open (mode 3), an unknown code should keep the panel text and also raise a box, so it is hard to overlook. The reading amount bound should become 1 to 32767, and the error text should carry those bounds. In the tests I prefer to key the transitions exception on `QTest::currentDataTag()` over adding a new data column. Only one row differs, and the tag already names that case. For mode 3 the check becomes an exact count: one prompt for mode 3, zero for mode 0. That keeps mode 0, with no customer open, pinned as prompt-free rather than loosened.

The ledger work probably reconciles a guest's stored balance against a journal of movements. In paymentDuringVisitShowsNewBalance, the test writes `Leave_Mon = 600` straight into the database to imitate a payment made by another window. That write never goes through the journal, so the ledger would probably flag or reject it. The fixture should rebuild `f.ledger` from the database right after the update, with a comment saying the out-of-band write is deliberate. The test can still check that reopening `qryGuest` emits `changed` once and shows 585.

The tests should pin down a few things. Exactly one prompt appears for the same-day renewal and none for the other transition rows. The new bound message appears word for word. Bad entries still leave the line count unchanged and settle consistently. The other bad-entry modes keep their single Waning prompt with the same message.